A deep FAT scan is going to search every free cluster of the data area for lost folder content. Each of those clusters is read once and then thrown away. Today every sector read through the sector reader goes into its cache, so a bulk pass like this would push out the entries the rest of the scan still needs. I want a way to read a run of sectors that skips the cache. Bad-sector handling and counting must stay the same, so results and the unreadable-sector tally do not change.

Right now readSectors works from the current position and goes through readMissRun for misses. readMissRun reads from the device in chunks, retries failing sectors, and calls cacheRun on everything it gets, so every sector it reads ends up in cache_. That is right for folder walks. For a search of free space it is wasteful, because the search reads large stretches once, and caching them would churn through the cache for no benefit.

I'm adding readSectorsUncached(firstSector, buffer). It walks the request in runs of at most kMaxRunSectors. For each run it calls readMissRun with a new `cache` flag set to false. That flag defaults to true, so existing callers behave as before. readMissRun is the place to change because it already does the retries and the marking of unreadable sectors, and I don't want a second copy of that logic. Some runs are different: a run that reaches past endSector_, starts on a sector that knownUnreadable reports, or contains a sector listed in unreadable_ (found with lower_bound). For those I seek and go through readSectors, which already knows how to stop at those sectors without asking the device again. The read stops at the first run that comes back short. Afterwards current_ is set to the sector just past the last one delivered.

The test needs to pin down five things. A multi-run read must return the right bytes. Reading a sector a second time must ask the device again. A bad sector must end the read at that sector and be counted once. A repeated read over it must stop at the same place without raising the unreadable-sector count. A read near the end of the source must come back short.